Refreshing around a vertex walks each loop that touches it, and on a damaged half-edge structure that walk can run off a null next or circle forever without returning. The refresh should always finish and still mark every corner of each adjacent loop.

Today refreshAroundVertex marks v, then for every half around v that has a loop it calls forEachHalfOfCycle starting at that half and marks each visited half's vertex. That also re-marks v, which is already marked. More importantly, the walk's correctness depends on the cycle really closing back at h. Whether forEachHalfOfCycle bounds itself still needs a look, but I do not want this refresh to depend on it. If a next pointer is null or the cycle never returns to h, the refresh should stop rather than hang or crash.

So I walk the cycle inline. I start at h->getNext(), since h begins at v and v is already marked. I stop on a null next, on reaching h again, or once a step budget equal to getHalfCount() runs out. No valid cycle can be longer than the total half count, so that limit never cuts a healthy loop short. The lambda captures only the limit and no longer needs this.

A test should check that on an intact mesh every corner vertex of each loop around v is still marked. It should also build a loop whose next chain is broken or never returns to h and confirm the refresh returns. Running such tests under AddressSanitizer is probably useful, since the block allocator elsewhere now falls back to the checked heap there.